The unit tests for the signature record and the in-memory stream file have grown long and repetitive. Many assertions check the same fact twice, or check something a later assertion already implies, and a few setup calls add noise without protecting anything. I want these two tests condensed so that each behaviour that matters is still checked, with fewer lines and less duplication. This is part of trimming the test suite as a whole. The tests should stay just as strict about the rules a maintainer relies on: the size limit, unchanged state after a rejected assign, Length-bounded equality, and zero-filled gaps in the stream.

Today the `SignatureRec.AssignBinaryLimitsAndEquality` test calls `Init()` on each record before using it. It checks `Length` after each step, and it checks the view after the over-long assign and again checks `Length` after the empty assign. The copy `c = b` is compared with `Equals` right away, and again after writing past the length. `StreamFileMem.ReadWritePositions` works the same way. It asserts the empty size, the position after the first write, the `done` count and the text as separate lines. It also does an extra one-byte read at the end of the data and checks size and position one by one after `Clear()`. Most of these checks are implied by others around them.

My plan is to fold each group into the smallest set of assertions that still fails if the behaviour breaks. Assigning 1024 'x' bytes and then comparing `View()` covers the length, because the view is bounded by `Length`. The over-long assign keeps its exact `EKvParam` message check. The rejected 1025-byte assign and the empty assign can share one later check: if either changed the record, the view would no longer be 1024 'x'. Moving `Init()` to the end and asserting that `Length + Data[0] + Data[1023]` is zero tests the reset itself, which the old test only checked through `Length` on a fresh record at the start. Both ends of the buffer are sampled after they were filled. I'm relying on these fields being non-negative, so a zero sum means each is zero. I need to confirm their types rather than assume it.

Dropping `Init()` before the first `AssignBinary` on a fresh record means the test now depends on `AssignBinary` setting `Length` and the bytes it covers whatever the construction state. For `b` only the first three bytes and the length matter, because `Equals` compares up to `Length`. The check right after the copy is redundant, since the check after `c.Data[5] = 7` still proves equality survives a write beyond the length. The stray `Length = 5000` case stays as it is, so `View()` is still held to 1024 bytes.

For the stream, I build the expected string from `done`. That pins both the count and the content in one assertion: a wrong count gives a wrong string. The separate read at the exact end is covered by the read beyond the end, which still asserts `done == 0`. I keep the gap-filling write, the negative-count `kErrFileWrite` result, the `EKvParam` on a negative position and the `GetHandle` exception. After `Clear()`, size plus position being zero covers both, since neither can be negative. I also keep the first `IsEnd()` check on the fresh object as the sign that it starts empty.

Nothing outside the test should need to change, though the sibling test files are being condensed in the same spirit. What the tests must still pin down: the 1024-byte limit and its message, no change on a rejected or empty assign, a full reset from `Init`, equality bounded by `Length`, a clamped view, read counts, and zero-filled gaps.